Tests across the GUI suite look up the kit's action buttons ("actionPill" in error and empty states, "chipRemove", "chipBody", "submitButton", "payoutLinkButton") as QPushButton. Those lookups break as soon as the widgets are no longer QPushButton subclasses, even though they still behave as clickable buttons with text. The tests should find these buttons by what they are, any clickable button, so that they keep checking behaviour rather than a concrete widget class.

In this test file, three places call findChild<QPushButton*>(QStringLiteral("actionPill")): the retry pill in the load-more error, the action of the empty state, and the retry of the dashboard's ErrorState body. The result goes to reveal and clickThroughWindow. findChild does a qobject_cast. If the pill is not a QPushButton it returns nullptr, and the test then clicks through a null pointer or fails for no real reason. The other test files make the same switch for actionPill, chipRemove, chipBody, submitButton and payoutLinkButton, and also for the bare findChild calls under vendorError, carriersError and carriersEmpty. That suggests these kit buttons are probably becoming, or may become, a button type that is not a QPushButton.

I'll widen each lookup to QAbstractButton and include its header. That keeps the object-name match and click(), and text() still works where other tests read it. Casting to QWidget would also find the pill, but then click() and text() would be lost. QAbstractButton is the narrowest common base that still fits what the tests use. I keep the QPushButton include, since other lookups in the file may still need it. Nothing about the assertions changes. The retry must still lead to 25 listed items, the empty-state click must add exactly one listCalls entry, and the error retry must raise counters.calls by one while leaving listCalls empty.